The power window's table shows, for each test, its power, its false positive rate and the values reaching the target. It says nothing about type S and type M errors. These are the share of significant Runs whose estimate has the wrong sign, and how much the significant estimates exaggerate the true difference on average. For underpowered designs these figures matter as much as power itself. The window should show them for the current design, in a cell beside the others in each test's row. It should show a dash when either figure is undefined, for instance when the difference is zero or the test has no significant Runs.

Each row in Cells holds several labels today. ShowCurrent fills column 0 with the power and column 1 with the false positive rate, both through TPowerReadout::PowerText. Column 2 holds the sweep's values reaching the target. ShowChosenTests moves and hides the test name plus cells 0–2 together, and SetCurrentDimmed recolours only columns 0 and 1. I am adding a fourth cell, index 3, for the errors. It belongs to the current design's figures, so it has to dim with 0 and 1 but not with 2. It also has to join the labels that ShowChosenTests moves, so hidden tests leave no gap in the table.

The text itself goes in a static TPowerWindow::ErrorsText(power, test, trueDifference). It builds on TPowerResult's TypeS and TypeM, which return optionals. When both are present it gives the share as a percentage to one decimal and the exaggeration to two decimals, joined by " % / ". Otherwise it gives "–". The true difference comes from LevelDifference on the window's params. Making the function static and free of the widget lets the test call it directly on a constructed TPowerResult instead of running simulations.

The existing fixture check that compares row captions gets a row[3] assertion against ErrorsText with the simulation's params. The visibility loop gains cells[3]. A new test builds a result with 100 Runs and four significant paired estimates: -1, 20, 23 and 40. With difference 20 it should give "25.0 % / 1.05". With -10 the signs flip, so three of the four are wrong and the exaggeration is 2.10. A difference of 0 gives the dash, as does a test that has no counts, EqualVariance. I should also check that "–" is the same character the CLI uses, so the window and the report agree.